The partitioned convolution's block pass only has an SSE2 kernel, which handles two bins at a time. It should use wider AVX2 vectors on processors that support them and fall back to SSE2 elsewhere. Both paths must give bit-identical results. It should also be possible to force SSE2 through the environment, so the fallback can be tested on AVX2 machines.

Today PartitionSumBlock carries newestRow and rowMask. The SSE2 kernel wraps every signal row with (newestRow + k) & rowMask, so the four rows of a chunk are consecutive only modulo K and can wrap past the last row. Each kernel would have to repeat that masking, and a wider kernel would waste work on it. To remove it, the delay line keeps every signal row twice, K rows apart, and hands over pointers already offset to the newest row. Signal row k then holds the signal of k blocks ago, with no wrap. Both fields go away, and the header comment becomes: signal row k, counted from the given pointers.

I declare partitionSumsAvx2 with a width of 4, built with AVX2 but without FMA. Fused multiply-add rounds differently and would break bit equality with SSE2. Elsewhere, the signal buffers must be doubled, stores must write both copies, and sumBin must drop its mask. The kernel is chosen once, outside the audio thread, and can be forced to SSE2 through an environment variable. A test should run both kernels on the same rows, starting from several newest rows, and compare the results bit for bit. It should skip when the processor lacks AVX2.